The English window still shows some messages in German. When a settings file cannot be read at start, for example because something that is not a regular file sits where the settings file should be, the failure comes from a core library. That library's text, "Datei %1 kann nicht geöffnet werden. Keine reguläre Datei.", is shown in German even when English is chosen. The command-line tool's help and refusals likewise ignore the desktop's language. Every message the user sees should follow the chosen interface language, and the German wording should stay exactly as it is today.

Today the translation setup lives in the ui layer, so only window texts follow the chosen language. The core libraries cannot reach that setup, so they hold plain German literals. The file-system failure shows this, and the PNG decoder's refusal texts do too. The command layer is similar: it loads qtbase_de whatever the language, when a wrong option needs Qt's texts, and builds its usage lines from German literals. To fix this, the translation setup has to sit below both the ui and the cli, in base. The core strings then become translatable at the place they are thrown, using QT_TRANSLATE_NOOP tables or tr. German stays the source language, so nothing changes for German users. I would rather not translate at display time in the window. The cli has no window, and a message built from a German literal and arguments cannot be translated back reliably once it is formatted.

This test file therefore switches to the header's new location in base. I also want a test that pins the behaviour down through the real start path. A FIFO created with mkfifo where DAZovozoved.ini should be is a cheap, reliable way to hit the "not a regular file" refusal. For each language, the test speaks that language, creates the FIFO, builds Tf_root with FakeDialogs and a SettingsController, stops ti_start and fires ti_startTimer by hand. It expects exactly one failure whose text matches the expected string with the path filled in through arg, and it expects that nothing was loaded. The German case guards the source text, and the English case proves the translation is wired in.

The language matters at the moment the message is thrown, not when it is shown. So the test switches back to German immediately after the start, before the ASSERT on the failures can return early. That way a failed check on the failures cannot leave later tests running in English. The cli side needs its own end-to-end checks, probably covering help and refusals under both environments.